The randomized test of moving and deleting caches leaves two things unchecked. When a move fails because its target's drive goes away, the test only confirms that some error is reported, not that the error says the drive is unavailable. The old-cache deletion step also only tries the case where the drive is gone and an empty mount point is left. It never tries the case where the drive is present but a different folder, holding other files, sits at the old cache's path. Both cases should be covered, so that a vague message or a wrongly deleted folder gets caught.

In the move step, once the target's drive is taken away, the test asserts that `result.error` is set and then tidies up. Any error string passes, including one caused by an unrelated failure. The copy's own failures should come from the drive going, so I also want the message to contain "is not available". If it doesn't, the failure text should quote it through `withoutRandomNames` so it stays readable across runs.

`deleteOldCacheWhileAway` renames the retained cache aside and creates an empty directory at its path. It sets `m_oldDriveAway` and later requires that every place left behind is still an empty directory. That covers only the missing-drive case. I want a coin flip through `chance(0.5)`. On one side the directory at the path gets a foreign `notes.txt`, which stands for another folder mounted there. The step label should say which case ran. In the replaced case `m_oldDriveAway` has to be false, because the drive isn't actually away, and whatever depends on that flag probably needs a look to make sure it handles this.

The check itself becomes exact. I snapshot `contentsAt(*m_retained)` right after setting up the path. Afterwards the retained path must still match that snapshot, and the bound mount path must still be empty. Comparing to a snapshot, rather than only checking for emptiness, is what catches code that treats the stranger folder as the old cache and deletes or writes into it. The existing rule that the old cache is still remembered should hold in both cases.